Importing profiles only reports success or failure. When it fails, the user gets a generic "please try again" with no hint of why: the file could not be opened, it is not well-formed XML, or it holds a document type declaration. Worse, a well-formed file of another kind, such as a RIN file or unrelated XML, can probably be "imported" as junk profiles. I want a failed import to say why it failed. I want the caller to learn how many profiles arrived. And I want files that hold no profile-like entries to import nothing, so the app can tell the user plainly.

Today `ProfileStore::importFrom` takes the chosen file and returns a bool. The header says the result is false when the file cannot be read or when a write of this store fails. The test table in `ImportReadsTheChosenFileOnly` checks only that bool and the resulting names. It covers a missing file, text that is not XML, a file with a DOCTYPE, XML without the flag element, the flag set to False, and a file with the flag but no profiles. Nothing about the reason reaches the caller, so the settings screen can only show its fixed sentence.

The store's mutating calls and `saveTo`/`save` are moving to `juce::Result` so a failed write carries the system's reason. `importFrom` should follow the same pattern. Its failure text for each read problem needs to be a stable sentence that the dialog can append after "Reason:". I return a `juce::Result` and report the count through an `int&` out-parameter. Bundling the count into a struct would break the symmetry with the other calls. A bare count could not carry an error message. The SettingsContainer side needs the count because a well-formed file with no profiles should be reported as such, with nothing imported and no reload of the editors.

The deeper issue is what counts as a profile. As far as I can tell, import currently takes child elements of the root more or less wholesale. A RIN file or an arbitrary XML library document could therefore turn into nameless profiles. I'm narrowing it: an element counts only if it carries a `ProfileName` or one of a participant's fields. A RIN file and `<library><book>…` then import zero profiles and still succeed, because the file was read fine. An element with only a participant field such as `city` still counts, with an empty name. An element holding only an unrelated child like `title` does not.

On edge cases, the out-parameter must be assigned, not incremented. The test starts it at -1 and expects 0 for every failing case. The export/import test also reuses one variable across two imports. Files that legitimately hold no profiles, such as the flag-only file, must succeed with a count of 0. "No flag element" and "flag not set" still import one profile each. Duplicate names are still not checked, and the second Twin still arrives.

Other callers must be adjusted. The settings container's import handler should build its message from the result's error text and use the count to decide between a "nothing found" notice and a reload. Anything else that calls `importFrom` or treats the store's write calls as bools needs a look, since `juce::Result` does not convert to bool implicitly in the same way at every call site.

The tests should pin down several things. For each table case they check success, the exact reason text for failures ("The file could not be opened.", "It is not a well-formed XML document.", and the document type sentence), and a count equal to the expected names. New rows add a RIN file produced by `RinWriter (Recording()).toText()`, generic XML, and an entry without a name that still yields one empty-named profile. The export/import test also checks that the first import reports 2.